Several animation generators each repeat the same hand-written loop that scans a table of variant rows for the entry whose code matches the call's code before dispatching. They should share one lookup, so the dispatchers read the same way and a fix to the lookup applies everywhere.

Today slide_door_generator walks DRAG_ROWS and then SLIDE_ROWS with range-for loops. It returns drag_out or slide for the first row whose code equals call.code. Otherwise it falls through to fly_quarters for codes 39 and 40, and to doors for everything else. grow_shrink_generator and edge_wipe_generator do the same against SCALES/MOVES and REVEALS/CLOSINGS. I want a single variant_of(table, code) that returns a pointer to the first matching row, or null. Each dispatcher then becomes an if-with-initializer that dereferences the row.

A pointer fits better than an optional or a callback. It keeps the first-match order and the fall-through chain intact without copying rows. The helper has to be generic over row types that all expose a code member. It also needs a shared header the three files include; whether one already exists still needs a look. Tests should pin that each code still reaches the same handler, that a code found in both tables still picks the first table, and that unmatched codes still end in fly_quarters, doors or nullptr as before.